The ghost's state struct has two fields with run-together names, `titleseen` and `ingame`, beside fields like `moment` and `track`. The project's usual style separates words in member names with underscores. These two stand out, make the flip-counting logic harder to read, and invite inconsistent spellings when new fields are added. Rename them to match the rest of the code. The ghost must behave exactly as it does now. Starting, advancing, stopping and the caption all stay unchanged.

The `Ghost` struct tracks whether the last counted flip showed the title and whether a game is in progress. `CountGhostFrame` uses these to detect the title-to-play transition: it resets `moment`, loads the track from `given` or `BestGameTrack()`, and advances `moment` each flip until the title returns. `GhostPoint` and `GhostCaption` both gate on the in-game flag together with `game_mode.titlemode` and the modal screen. The only problem is the names. `titleseen` and `ingame` are run together, while the project usually writes multi-word identifiers with underscores, as in `title_seen` and `in_game` would.

I am doing a pure rename and leaving the logic alone. I am not restructuring the state machine into an enum, which the two booleans might suggest, because that would change more than naming and would need its own review. Every read and write has to move together: the increment branch, the reset when the title reappears, the start condition that checks the title flag, the trailing assignment of `title`, and the guards in `GhostPoint` and `GhostCaption`. The struct is probably private to this file, but I still need to search the project for any other use of these member names before I call it done. The comment on the title flag stays as it is.

No behaviour changes, so existing tests of the ghost should pass untouched. It is worth making sure something covers the transition itself. Going from title to play should start the ghost at moment zero. Leaving play for the title should stop it. Flips on the BestGame modal screen should not count. That way a slip in the rename, such as a missed assignment, would show up.